The run's thread count, taken from the run options, reaches neither the fit nor the upfront memory check. The EM fit and the second-order margins run without knowing how many worker threads to use. The memory check leaves out the fit of the response patterns altogether. Its sizes for the convergence check and the simulation study also assume a single thread, though parallel work needs per-thread scratch space. I want the chosen thread count to be settled once per run and carried into the fit, the margins and every memory estimate. A run that needs more memory than is available should then fail early with a clear message, not partway through.

At present fitAndReport calls readInput, which reads the deck and builds a list of MemoryNeed entries that go to requireMemoryFor. When nclass is at most nitem, that list holds the convergence check, sized by derivativesBytes(nitem, nclass), and the second-order margin listing. When isim is 1 and nsim is at least 2, it also holds the simulation study, sized by studyBytes(nsim, nitem, nclass). No entry covers the EM fit over npat patterns, and none of the sizes depend on threads. Later, MultiStartOptions is filled with starts, seed and accelerate but gets no thread count. In writeResults, computeMargins is called without any loop settings, so it cannot run in parallel the way the fit would.

The root problem is that options.threads is never turned into a concrete number and passed along. I plan to resolve it once at the top of fitAndReport with numerics::threadsFor(options.threads) and pass that single value to every place that needs it. Resolving it in several places risks the memory check and the actual run disagreeing, for example when "0 = auto" maps to the hardware count. That is why readInput takes threads as a parameter and does not reach into the options itself. Only the fit needs the options, and readInput only needs the number.

For the memory check, I add an entry for the fit itself, sized by fitFootprint(npat, nitem, nclass, threads).bytes(), with the same advice to fit fewer classes or items. It goes first and applies whatever the class/item relation, because every run fits, even one that skips the convergence check. derivativesBytes gets threads, since each worker presumably holds its own partial matrices. studyBytes gets npat and threads, since every simulated sample runs a fit whose footprint depends on the pattern count and per-thread buffers. Those signatures live in other files and must change to match. fitFootprint and threadsFor need the numerics/parallel_blocks.hpp include; where fitFootprint is declared still needs a look.

For the fit, I set starts.method.loops.threads to the resolved count. The margins are computed after the fit, and I would like them to use the same loop settings without rebuilding them. Passing post.loops into computeMargins means the posterior result carries the loop configuration that produced it. That field has to exist on the posterior type, so whichever code builds that result has to fill it in. computeMargins must accept the extra argument.

There are a few edge cases. With one thread, all the estimates should reduce to their single-thread sizes, so serial runs do not become more likely to be rejected. With a large npat and many threads, the fit entry may now reject runs that used to start and then fail midway, which is the point. The simulation entry stays behind its isim/nsim guard, and the fit entry stays outside the nclass <= nitem guard.

Tests should pin down a few things. The fit's memory need appears and grows with the thread count. derivativesBytes and studyBytes are monotone in threads and equal their old values at one thread. A deliberately oversized npat or thread count yields the "fit fewer classes or items" message before any report output. Fitted estimates and margins match between one and several threads, up to the summation-order tolerance.